When a conversion produces no features, the converter should leave no output files of its own behind. It must also not delete or overwrite files with the same names that were already in the output folder. Earlier results there must survive an empty run untouched.

An empty input, such as a line file with no records, makes ConvertArc2Shp return 10. I need to check what happens to the output directory at that point. The risk is that the cleanup for an empty result works by output name: it deletes whatever roads.* or towns_ANN.* exists, including a .prj or annotation set left by an earlier run. Cleanup should be limited to files this run actually created. A pre-existing file must keep its exact bytes, not just its name.

I'll pin this down in ConvertArc.OutputNames. The test seeds roads.prj with "earlier" and converts an empty roads.wl. It expects return code 10, roads.prj as the only file in the folder, and its contents unchanged. The point converter has the same edge case: with SplitAnnotations on, annotations come out empty while towns itself succeeds. So ConvertPoint needs a matching check that every earlier towns_ANN file still reads "earlier".